The report window is doing two jobs. It shows the read-again and answered-correct lists, and it also writes them to result files. For the files it keeps the quiz path, the encoding and the caption, picks the file names, asks before overwriting, and shows save errors. That mix makes the saving hard to test and change apart from the window. I want list saving split out into its own piece, with the frame feeding it what it needs from the quiz, and the behaviour left as it is.

Today frmReport keeps m_quizFilePath, m_quizCaption and m_quizIsUtf8. It offers setQuizFilePath, setQuizEncoding and setQuizCaption, and MDIForm1::makeWindows wires the quiz's quizFilePathChanged signal and the session's itemsTaken signal to those setters. frmReport also holds the MessageBoxes and BackgroundWork references only so that saveList and SaveText can work: building the name through resultfiles, catching int16::OverflowError, asking before an overwrite (naming another user's file by owner), and reporting errors.

I'm moving all of that into a ListSaving object. frmReport owns it as a member built from boxes and work, and exposes it through saving(). The Save buttons just call m_saving.saveList, and the report connects its writing signal to setSaving to turn the buttons off while a list is being written, and its saving signal to listSaving. In makeWindows I take a pointer to m_report->saving() once. I set the caption on it and connect quizFilePathChanged and itemsTaken straight to ListSaving slots, instead of routing them through the form.

Connecting to a member object is fine because it lives exactly as long as the report. ListSaving must be a QObject with those slots. The save tests currently driven through the report need to be rehomed to target ListSaving directly: the empty list written as one CRLF, names following the path box (including an empty box giving a relative name in the working folder), the overwrite prompt naming the owner, and No leaving the file byte for byte.